The coloured scoring zones on the painted board look flat: each band between the brass rings is one solid colour, so the rings read as painted lines, not raised inlay. Each zone should look set down below its rings, with a soft shadow along both edges, and hole tiles must stay unaffected.

In paintBoard's per-pixel lambda, any radius past the centre region picks a band from kRingEdge (1, 2 or 3) and returns kRingColour[band] unchanged. Nothing depends on where r sits inside the band, so there is no cue of depth. I want a darkening that falls off with distance from each edge. The inner edge starts at kRingEdge[band-1] plus kDividerHalf, over about 1.8 units. The outer edge stops at kRingEdge[band] minus kDividerHalf, with the outermost band pulled in a further 0.5, and the outer shade width shrinks outward: 2.8, 2.4, 2.0.

Squaring the clamped ramps keeps the fade gentle. A fast path returns the flat colour when neither ramp applies. The shade must be narrow so it never touches anywhere a hole tile can lie, and I should still check the tile positions against these widths. Both factors can apply together in a thin band, but at most they darken by 0.75, so the colour never goes negative. A test should check the band mid-points stay exactly kRingColour and the pixels by the edges come out darker.